When sending feedback fails, the feedback dialog shows the error "Nie mogę wysłać wiadomości!" and then closes as if the send had worked. Whatever the user typed is lost. After a failure the dialog should stay open with the text kept, so the user can press send again. A later send that succeeds should close the dialog as usual.

Today the feedback dialog closes on a send failure as well as on success. The existing test pins this down: the peer replies "4000", the dialog tells the user it could not send, and then `result()` is expected to be `QDialog::Accepted`. The send button and the text field are re-enabled, but the dialog is already gone, so the text is lost with it. The error handling probably calls `accept()` whatever the outcome. I want accepting to happen only on success. On failure the dialog should show the box, re-enable its controls and return, leaving itself open.

The test should pin down four things after a failed send: the dialog is still visible, `Field()->toPlainText()` still holds "uwagi", and the button and field are enabled. It should then click send a second time and check that this try goes through. The result becomes Accepted, the dialog hides, and the box has still been shown only once, so the retry raises no second message. For that retry the test peer must answer differently the second time. That needs a look at how `peer.Reply` queues its replies.